When a plugin's event handler recurses without end, each frame's stack overflow is logged with a full traceback. Once the JIT compiles the recursion, this floods the log with identical tracebacks every frame. The test also skips the first frame, because LuaJIT can end that call with status 5 before any message handler runs, so the real first overflow is never checked. Repeated errors should produce one traceback, and later repeats should be counted rather than printed again. The bystander plugin must still get every event, and the test should hold from the very first overflow.

The test has plugin "a" recurse through `f` in `before_physics`. It confirms the recursion runs compiled, runs one throwaway frame, and then expects exactly `frames` copies of the traceback line "stack overflow" at line 2. The throwaway frame exists because the first overflow can come back from LuaJIT as status 5 without the message handler being called. So the test encodes two things I want to change: one traceback per event, and a blind spot on the first call.

The reporting side should keep the first traceback for a given error and then note repeats with "the error '...' came again" and a count, so a stuck handler cannot fill the log. The actual dedup lives in the traceback and error-reporting code, which I still need to look at and change. The status-5 path should report itself through the existing "lua call failed code: 5, msg: " line instead of being hidden. With that in place I can drop the warm-up `run_frames(1)` and check from the first frame on.

Exact log sequences are no longer predictable, because whether a given overflow lands as status 5 or goes through the handler depends on LuaJIT's state. So the test should allow each entry head to be the full traceback, a line starting with the "came again" text, or one starting with the code 5 failure. It should require at least one entry, cap the count at 8 to prove the flood is gone, and require "stack overflow" to appear somewhere. I add a small `starts_with` helper for the prefix checks. The check that the bystander receives every event for all frames stays as it is.